Copying a data file to the PostgreSQL server fails when a whole-number field holds a value beyond the 32-bit range. A tyre diameter typed as "9e9", a Jet Double carried over as a whole number, or a hand-edited file can all produce such a value, and the server refuses it. The whole file should copy to the server, and every whole number should be kept exactly as the file has it.

Today `typeName` gives `INTEGER` for `Type::Integer` in both dialects, so the server's columns hold only 32 bits. `appendValue` therefore checks each SQLite integer against the `qint32` limits and returns "整数の範囲を超えています" when one is out of range, which stops the copy. The local file keeps 64-bit integers, so the fix is to match the file: `BIGINT` on the server dialect, `INTEGER` elsewhere. That lets the range check go entirely. The only thing `appendValue` still refuses in a whole-number field is a non-integer value (a text or a fraction). I could clamp the value or turn it into text, but either would lose data, and the schema comment promises exact values.

The existing server test checks that `コード` on `セッティング` is `integer`, so that expectation becomes `bigint`. The round-trip test should put 9876543210 into `タイヤ外径F` on the lowest-coded `アライメント` row before dumping. It should then assert that the dump contains "integer9876543210", so the value is known to be in the source. After that it can rely on the existing comparison with the server copy. Databases that were made earlier with 32-bit columns still need a look, probably on the path that refuses a second copy.